Right now the weapon code decides a plane is the player's by checking whether its actor is named "PLAYER", and its random draws use one process-wide state. Test helpers need to be able to build a target actor that is truly the player's own. Its kind should carry that fact, not its name, so player-only behaviour still works in tests.

The TargetActor helper always builds a plain TKMissionActors named "BANDIT". The plane code in another file drops its name-based isPlayer check and calls actor->isPlayer() instead. Now "the player" means an actor of the player's own class, TKMissionActorsPlayer, and a plain actor named "PLAYER" no longer counts. The stall test pins exactly that case. So a test that wants player behaviour from a TargetActor needs a player-class actor. The NavFixture helper likewise follows the mission loader and makes "PLAYER" a TKMissionActorsPlayer.

I give the constructor a bool `player`, defaulting to false so existing callers keep their bandit. When it is set, I build a TKMissionActorsPlayer and name it "PLAYER". The name is still worth setting, since other code probably still reads it. The ternary with two make_unique calls relies on the player type converting to the base pointer. That conversion is probably fine, but it still needs a look. The include moves to the player header, which I expect brings in the base class. Tests should confirm the player flag yields isPlayer() and the default does not.